The imps() function gives one IMP too many for score differences of 411..420 and 1191..1290, because it follows dealer's table instead of the scale in the laws. tosk should follow the laws' scale there. The checks that compare tosk's expression results with dealer's must still hold.

Today ImpsOfScore stops 9 IMPs at 410 and 15 at 1190, so 420 scores 10 and 1250 scores 16. Its comment says this is how the language has always counted them. I am moving those two thresholds to 420 and 1290 in kHighest and leaving dealer's counting behind on purpose. The other option, a flag that keeps dealer's table, would keep the wrong numbers alive. A new ScriptRun test checks the edges: 370, 413 and 420 give 9, 430 gives 10, 1191 and 1290 give 15, 1300 gives 16. It also covers negative values and the cap at 24.

EveryFunction feeds expressions into a comparison against dealer, so the imps() arguments there must not reach the two bands where the scales now differ. The old arguments could. hcp(north) * 53 - hcp(south) * 47 can land almost anywhere, and 111 times 11 is 1221. I am switching to (hcp(north) - hcp(south)) * 130 + 7. Its magnitudes step from 397 to 527 and from 1177 to 1307, and the negative side behaves the same way, so neither band is reached. I am also switching to 0 - hcp(east) * 37, which goes from 407 to 444 and skips the lower band. Only a very large count for east would reach the upper band, so I still need to confirm that one. A comment explains why the arguments are chosen this way.